While restoring, the progress gauges can run past 100% if a file grows while it is being read. Backup already caps its gauges, but restore does not. Restore and mask matching should also agree on when two file names are the same on the logger's platform, where case is ignored. Both behaviours should have one definition each, so backup and restore cannot drift apart again.

In the restore code, the local percentOf returns 100 for an empty whole but otherwise divides without a ceiling, so a part larger than the whole goes above 100. The backup code has its own copy that clamps with std::min. I want one inline version, with the clamp, in the shared header that declares the failure-reporting interface, and both runs should use it. That header then needs <algorithm> and <cstdint>. The backup copy and the restore copy both go away. This is better than patching the restore copy alone, which would leave two definitions to drift. Edge cases: a whole of 0 gives 100, and a part greater than the whole gives exactly 100.

restoreTarget relies on a private sameIgnoringCase that folds only ASCII A–Z. The file-mask module already folds characters for its own matching through a helper called folded. So I will expose a sameFileName there, keep the length check, and compare folded characters. I still need to confirm that folded's behaviour matches the old ASCII-only fold, so restore does not change silently. <system_error> is probably unused here now, but that needs checking. Tests should cover percentOf(150, 100) giving 100 and percentOf(0, 0) giving 100. They should also cover sameFileName("CONTACTS.DB", "Contacts.DB") being true and names of different lengths being false.